When lxr searches an index that has failed a consistency check, the search today only avoids being killed by a signal. Its outcome is otherwise unspecified. It should fail plainly: exit with status 5, say "the index is damaged", never ask "Terminate the program?", and retrieve nothing.

Today the test for a failed check asserts of the search only that its status is not -1, so not killed by a signal. That leaves room for the search to print the interactive "Terminate the program?" question, which lxr answers "no" unattended, and then carry on and report "Retrieved" results from a damaged index. The related fixes make this testable. askNo now silently declines any question ending in "Terminate the program?", so the check's own message becomes the operation's error. The buffer and trie layers now keep a failure sticky, so a retried write-back no longer lets save or close report success.

I am tightening the test to pin the exit status to 5 and require "the index is damaged" in the output. The output must contain neither the terminate question nor "Retrieved". The exact status 5 and the message wording probably come from lxr's error mapping, which I still need to confirm.